The sources have drifted away from the project's formatting conventions. Some include lists are out of order, and some lines run too long. Others are wrapped even though they fit on one line. Short switch cases are crammed onto single lines, and lambda bodies inside connect calls sit at uneven indentation. I want the whole tree, including the message-box and handler-error tests, brought into line with the formatter so the code reads consistently. Reformatting later should produce no noise, and behaviour must stay exactly the same.

This is purely a formatting pass driven by the project's formatter, and no behaviour changes. In this test file there are four problems. The include block puts stdexcept before gtest/gtest.h, which breaks alphabetical order. The MessageDlg expectation is wrapped even though the call with its two-button list fits within the column limit. The lambda body passed to Reported inside ThrowingButton is indented far to the right, aligned under the call instead of at block depth. In the other direction, the toggled connect with the bool-taking lambda runs past the limit and needs a break after the signal argument. The same treatment applies elsewhere. Switch cases in the message code move to one statement per line. The MessageDlg declaration joins onto a single line. Long connect calls in the main form wrap, and its includes get sorted.

I prefer running the formatter across the tree over hand-editing just these spots. That keeps every file consistent with one configuration, and future formatter runs stay quiet. The risk is confined to reordering includes: if a header secretly depended on an earlier include, sorting could expose that. So I need to build everything, not just this test. Nothing needs new tests. The existing message-box and handler-error tests should pass unchanged, which confirms that only layout moved.